Opening or saving a large configuration document currently happens in one step. There is no way to report how far it has got or to stop it partway, so a big file leaves the user waiting with no feedback. Reading and writing should report progress as they go, should be cancellable, and should let a save hand the file to storage in pieces instead of as one whole string.

Today the Document base class has a pure virtual readBytes(bytes, mode) that takes the whole file at once, and writeBytes() returns the entire content as one std::string. Neither can count work done or be told to stop. My plan is to give readBytes an optional Progress pointer. I keep a non-virtual two-argument overload that forwards nullptr, so existing callers keep compiling. Overriders need "using Document::readBytes" so the override does not hide that overload. For writing I am adding a virtual writePieces taking a FileStore::Pieces sink and a Progress. Its default implementation calls writeBytes(), puts the bytes once, and advances progress by their size. Documents that have no streaming writer therefore still work.

CPallworthDoc overrides both methods so that ConfigReader and ConfigWriter can count progress and stop the work. The save probably runs off the window's thread, so writePieces should only read the model. It also clears no newerVersion mark, because a newer version's file is never saved. The task file document ignores progress, since its files are small. I am also exposing diskSize(), probably so a caller can size the progress display before it reads. Tests should check that a read stops when Progress stops it, that the read returns whatever status the reader gives for a stopped read, and that writePieces returns false when put refuses a piece or progress stops. They should also check that the default writePieces puts exactly the bytes of writeBytes().